Documents whose header or footer uses the page-name mark are slow to extract when they have many pages. Every page rebuilds, re-cleans and re-cuts the whole header item. Held texts that are written again between other items are also converted again each time. I want this repeated work made cheaper.

The output must not change by a single byte. That includes stateful charsets, UTF-16 byte-order marks, items cut at the header's capacity, odd page names, and the point where the caller's output limit stops extraction. The test suite should prove this equivalence directly.

Today `WriteHeaderFooter` expands a header once and caches the result per source text in `ExpandedHeaderFooter`, together with a `HeldItem`. That cache does not help when the page-name mark is present. On each page the item becomes start + name + end, and `CutWholeCharacters` walks it from the first byte to find the cut at `kHeaderFooterBytes`. The cleaner then walks it again. With a start and end each near half the capacity, most of that work repeats unchanged on every page.

My plan is to walk the start once and remember where its whole-character walk lands. The cache will also keep the end's cut for each pair of entry offset and remaining room. Only the name's length and whether the name (or the start) ends in a lead byte change how the end is entered: at its first byte, or at its second when a lead byte spills over. The cleaner will use per-code-page tables of plain bytes so it can copy runs. Held text will reuse its converted bytes instead of converting again.

This could be done more simply by memoizing the whole cut item per page name. I reject that because names vary, so such a cache barely helps, and it would still clean the full item each time.

The risk is subtle divergence, so the edge cases drive the design:
- **Name ending in a lead byte.** A name may end in a lead byte whose trail is the end's first byte. It may also end in a CR, half a surrogate pair, or be empty.
- **Start's last lead byte past capacity.** The start's final lead byte can land with its trail past the capacity, so the cut falls two bytes back.
- **Name's last lead byte that does not fit.** A lead byte at the end of the name may not fit with its trail, so the cut ends one byte before the end begins.
- **Start longer than the capacity.** This case, and UCS-2, fall back to the full concatenate-and-cut path.
- **Output side.** Stateful ISO-2022-JP output must leave the same shift state after a reused held text. The byte-order mark must come only with the first write. When the caller's limit is hit partway through, the same return code must come back.

The test will build two `TextOutput` instances from the same options. The "kept" one goes through the real paths: `WriteHeld` for a held text, a line break, `OutputSink::HeaderFooter` with a random page name, and sometimes an extra item. The "whole" one writes the same content the plain way. That means the held text as an item, the header as start + name + end cut by `CutWholeCharacters` to `kHeaderFooterBytes`, and the line breaks for the header and the absent footer.

Random texts will mix quotes, CR/LF, field marks, lead bytes, 1252 curly quotes, surrogate pairs and U+2028. Names will be drawn from the awkward endings above. Three rounds will put the header far from capacity, then near or past it. The last round uses a 300000-byte held text, so the limited cases (400001 and 300001) stop partway. After twelve pages the test compares return codes and streams byte for byte. The cases span 932, 936, 1252 and UCS-2 sources, and UTF-8, UTF-16, Shift_JIS and ISO-2022-JP output. The test file will probably need `header_footer.h` for the capacity constant and the cutting function.